A stylesheet can name its output file's extension in a comment, and the rendering trusts whatever it finds there. A comment such as "extension=/../../v/holiday.jpg" made the output "Zelvarion./../../v/holiday.jpg", and rendering replaced a photo in the catalogue with the stylesheet's text. Even with a harmless extension, the fixed output file may be a link to a file elsewhere, and rendering writes through it.

Rendering should accept only a short, plain extension of letters and digits. It should never write outside the export folder. When it refuses, it should say why in a critical message that names the offending extension or path, and leave every file untouched.

The XSL rendering builds its output name from "Zelvarion." plus the extension given by the last top-level comment of the stylesheet. That comment is taken verbatim. Anything with slashes or ".." turns the "extension" into a relative path that climbs out of the export folder, and the rendered text lands wherever it points. The result is worse than a bad file name, because an existing photo gets overwritten. A second route goes through the output file itself. Its name is fixed, but if a file of that name already exists as a link, opening it for writing follows the link to whatever it targets.

I want two separate checks, because each covers something the other cannot. The first, isPlainExtension, accepts only ASCII letters and digits, from one to ten characters. Upper and lower case are both fine ("FO", "HTML5"), and so are ten letters. It rejects the empty string, eleven characters, anything with a slash, backslash, space or dot at either end, and non-ASCII letters such as "hé". I prefer to refuse rather than sanitise, for example by stripping separators. A stylesheet that names a path is wrong, and quietly writing some other file would only hide that. The refusal uses the pack's message for a refused extension, then a newline, then the raw extension, with a Critical icon. The outcome is Failed, and nothing gets opened.

The second check, liesInsideFolder, covers the link case. Before writing, it resolves where the output really goes and requires that to be strictly inside the export folder. The folder itself does not count. A path that climbs out with ".." does not count. A path under a subfolder that does not exist also does not count, which suggests resolving canonical paths rather than comparing strings. The output file has to be judged through its link target. A link to a photo, a dangling link to a file not yet created, and a link to a folder must all fail, each with the message for output outside the export folder, a newline, and the output path. A dangling link deserves care: writing through it would create the target, so existence alone is not enough to look at.

Both refusals have to come before any file is opened or truncated. The test therefore checks that the photo's bytes and size are unchanged, and that the "new.jpg" target never appears. The two new messages need entries in the language pack. The command-line export also has to pass them to stderr with exit code 1 instead of failing silently, and it looks like that path needs attention alongside this one.

For tests, the first one checks plain and unsafe extensions directly, including the exact boundary at ten characters. The second feeds several hostile comments: the original path, a path to a not-yet-existing file, a path behind a valid prefix such as "htm/..", and one with a space. For each, it asserts exactly one message with the expected text and icon, and that nothing was opened. The third builds each kind of link at the output name, expects failure with the path-naming message, and confirms the files outside are untouched. It then checks liesInsideFolder's edge cases directly.

The existing test for taking the extension from the last top-level comment still has to pass. Ordinary extensions like "htm" and "fo" must keep working, including the FO route.